When the program starts on a desktop with no notification area, the tray icon never shows up. It stays missing even if an area appears later, for example when a panel or tray extension is started afterwards. Once the icon is gone, the window cannot be brought back through it. The icon should appear whenever a notification area becomes available, and the main window should learn when the area comes or goes so it can act on that.

Right now SystemTray decides once, in its constructor, whether QSystemTrayIcon::isSystemTrayAvailable() is true. If it is false, no QSystemTrayIcon is ever made, so every later request is dropped for good. TTBNArea has no idea whether an area exists, and the NotificationArea interface only offers request(). Qt gets no notice when the desktop's notification area changes, so nothing prompts a second look. I will give NotificationArea a virtual available() that returns true by default, so existing fakes keep working. SystemTray will build its icon lazily, on an Add request once the area is available. In TTBNArea, watchArea() records the starting state and runs a QTimer every 2000 ms that calls checkAvailable(). I keep that method public so tests can trigger it directly instead of waiting on the timer. When the state changes, it emits AvailableChanged.

An area that appears holds nothing of ours, so the icon has to be added again. That should only happen after Loaded() has run and only when m_enabled is set, which is why I need m_loaded as well as m_available. Checks that find no change must send nothing. On the window side, the main form connects to AvailableChanged, probably to show itself when the area disappears. Tests should use an area whose presence can be toggled. They should assert that Add is sent once when the area appears after loading, that nothing is sent before loading or while disabled, and that the signal fires on each real change.